A stored procedure's input parameter names can come from two different catalogue queries. One is used when the procedure is described by itself. The other is used when several procedures are described together. The two SQL texts are separate, so they can drift apart, and any fix to one can miss the other. The same procedure could then end up with a different parameter list depending on how it was described. A procedure described alone should get exactly the same names, in the same order, as it would when described alongside others, including when it has no parameters.

Right now `DescribeParams` builds its own query on first use. It selects the trimmed `RDB$PARAMETER_NAME` from `RDB$PROCEDURE_PARAMETERS`, filtered by a `:NOMBRE` parameter, input parameters only and no package, ordered by `RDB$PARAMETER_NUMBER`. It then collects column 0 of each row. `DescribeTogether` works differently. It uses `DescribeQuery(count)` with parameters named `PROCEDIMIENTO_k`, reads three columns per row (procedure index, parameter number, name) and hands the rows to `Described`. `Described` stable-sorts them by index and number and gives each procedure its list. So the single-procedure answer and the batch answer come from two independently written SQL texts. Whatever filtering or trimming the batch query does has to be kept in step with the single query by hand.

The simplest way to make them agree is to make the single case a batch of one. `describe_` gets `DescribeQuery(1)` as its SQL and binds `PROCEDIMIENTO_0` to `StoredName()`. Its rows are read exactly the way the batch reads them. I don't want to copy the row-reading and sorting code, so I'll pull out two static helpers. `Fila` turns the current statement row into a `TFilaParametro`, and `DescribeTogether` will use it in place of its inline block. `Nombres(count, filas)` does the stable sort on (K, N) and distributes names into `count` lists. `Described` then only assigns those lists to each procedure's `described_`. `DescribeParams` takes the front of `Nombres(1, ...)`. Both helpers need declarations in the class's private section next to `DescribeParams`.

I could instead keep a separate single-procedure query and just copy the batch query's conditions into it. That is the very duplication causing the risk. The cost of the shared query is that a lone describe now brings back two extra columns and sorts on the client. That is negligible next to the guarantee that both paths give the same answer.

Edge cases. A procedure with no input parameters returns no rows. `Nombres(1, {})` still builds one empty list, so `front()` is valid and the result is an empty vector, as before. With a count of 1, every row's K must be 0. `at` will throw if the query ever returns another index, which is better than quietly misfiling a name. Null columns fall back to 0 or an empty string through `value_or`, the same as the batch path does now. The stable sort keeps ties in arrival order. The comment in `Described` about matching "each procedure's own question" stops being true once there is only one question. I'll move it to `Nombres` and reword it to talk about catalogue numbering. `DescribeParams` still has no catch of its own, unlike `DescribeTogether`, which swallows errors other than cancellation. I'm not changing that here.

The SQL on `describe_` is still set only when it is empty, so it is prepared once. The parameter name it binds has to match what `DescribeQuery(1)` produces for index 0. It probably does, given how `DescribeTogether` binds `"PROCEDIMIENTO_" + std::to_string(k)`, but I'll check the builder to be sure.

Tests should pin these down. The same procedure described alone and via `DescribeTogether` gets identical name lists. Names come back ordered by parameter number even when the rows arrive out of order. A procedure without parameters gets an empty list. A quoted, non-regular name is bound unchanged, while a regular one is uppercased through `StoredName`.